In reader mode the menu bar duplicates commands. The frame has its own entries for add subscription, new folder, receive all and import OPML. The reader has its own copies too. So the frame strips its shortcuts to avoid claiming a key twice, and the same thing appears as two actions.

The status-bar paging buttons keep their own text, tooltips and shortcuts instead of following the reader's paging state.

Choosing a filter from the menu or by key leaves the filter drop-down showing the old choice.

Disabled commands give no reason.

Each command should exist once, and every control should show the same state.

Today `AttachReader` works around a split. It clears the shortcuts on four of the frame's table actions and on `m_previousPage` and `m_nextPage`, so the reader's own actions can hold those keys. It then builds the "频道" menu itself, walking `TreeActions()` and adding separators before certain object names, then appending `kCmdExit`. It builds "查看" from `ListActions()`, `PageActions()` and `kCmdSearch`. The paging buttons are plain tool buttons. `BuildStatusBar` gives them text, a tooltip and an Alt+PgUp/Alt+PgDown shortcut. Their clicks travel through `PreviousPageRequested` and `NextPageRequested` to the reader's `PreviousPage` and `NextPage`. The filter drop-down only feeds `FilterChanged` into `SetFilter`. Nothing flows back when the reader's filter group changes.

The root cause is that the frame and the reader each own an action for the same command. I'd rather have one owner per command. The reader now receives the `CCommandTable`. It puts the table's actions straight into menus it builds itself, and it exposes them through `MainMenus()`. `AttachReader` then just installs those two menus. It deletes whatever `m_modeMenus[kModeRss]` held before, which is harmless if that slot is still null. The code assumes `MainMenus()` always returns exactly two entries. It probably also needs a look at who owns the menus if a reader can be attached more than once. I also set the handler for `kCmdCleaningWizard` back to `RunCommand` at this point. That way the command runs through the frame's path once the reader is attached.

For paging, I could keep the frame's own buttons and mirror the enabled state from `PagingChanged`. But `setDefaultAction` with the reader's `listPreviousPage` and `listNextPage` actions is simpler. The button then takes its text, tooltip, shortcut and enabled state from the one action the reader already keeps current via `UpdatePagingActions`. So the text, tooltip, shortcut and clicked wiring in `BuildStatusBar` go, along with the two forwarding connections here.

For the filter, the reader emits `FilterShown` from `SetFilter`, and the frame moves `m_filter` to the matching index. Two guards matter here. First, an unknown filter value (where `findData` returns -1) or an index already shown is left alone. Second, the change happens under a `QSignalBlocker`, so the drop-down does not emit `FilterChanged` back into `SetFilter` and reload the list a second time.

Other things change alongside this. The reader no longer emits the import/export, favourites and publish request signals. Any connections to those elsewhere need a check. The blanket disabling in `BuildMenus` is replaced by entries that are disabled with a reason in their tooltip, so menus created there and the tray menu turn tooltips on. Tests should pin down four things. In reader mode, each command appears once in the menu bar and no shortcut is ambiguous. The paging buttons are disabled on the first and last page. Choosing a filter from the menu updates the drop-down and loads the list only once. Disabled entries carry a tooltip.